When an SQL condition or filter fails to compile, the engine's last error keeps only the number and message. Where the error sits (row, column and the offending line) is lost, so callers of TdbSessGetLastErrorPos cannot point the user at the mistake. Compile errors should keep that position.

Today TTdbLastError::Set(const ETdbEngine&) calls TdbKeepError, then stores the code and what() with no arguments. That happens even though the header already promises that a compiler error adds where in which line it occurred. There is a second cause upstream. TTdbSqlCondition::Prepare catches ESqlParser and rethrows a plain ETdbEngine with kSyntaxError, which drops the row, column and line. So Prepare has to rethrow an ESqlParser built from that syntax-error ETdbEngine, keeping error.Row(), error.Column() and error.Line(). Then Set can check with dynamic_cast whether it got an ESqlParser and delegate to the overload that takes arguments: "SQL command", the line converted with Utf16ToUtf8, and the row and column. Doing this at the one place every caught ETdbEngine passes through spares each call site a catch of its own. I expect that overload does the keeping and logging, but I still need to confirm it.

The position arguments are 16-bit unsigned, while Row() and Column() are int32_t. I clamp them to the range 0 to UINT16_MAX so that a negative value or a very large one neither wraps nor truncates. TdbTableSetSQLFilter should stop turning every ETdbEngine into -44, so the real reason reaches the caller. A test should check that a bad condition gives the syntax error with a column above zero from TdbSessGetLastErrorPos, and that FailureMessage then ends with "at column N".